The names of the controls show up on screen, for example in the Controls dialog, and they are always in English. They bypass Qt's translation system, so a translator has no way to supply other wording. Every control name should be extractable for translation and should appear in the user's language when a translation is loaded. When no translation is loaded, the English names should show unchanged.

Right now kNames is a constexpr array of plain C strings: "Right", "Left", "Up", "Down", "Space to finish a level", "Pause", "Suicide" and "Rewind (in a practice)". ControlName turns the entry into a QString with QString::fromLatin1, so nothing ever reaches a translator. There is no class in this file that could call tr(), and the table lives in an anonymous namespace. So I keep the table as it is and wrap each literal in QT_TRANSLATE_NOOP with the context "ozzle::KeyBindings". That lets lupdate extract the strings while the array stays constexpr. ControlName then passes the same context and key to QCoreApplication::translate. This follows what the other screens use for texts built outside a class: the pause menu, the level chooser and the status panel.

The context has to match exactly in both places, or the lookup silently falls back to English. kSettingWords must stay untranslated, because those words are the keys stored in settings, and translating them would break saved bindings. I'll also include QCoreApplication. A test should check that ControlName still returns the English text for every control when no translator is installed.